The modules command names each module through a one-line private helper that just forwards to `agentPath`. The indirection hides what the name actually is: the agent's path form, with "\\" between folders. Naming should read plainly at the point of use and behave exactly as today.

In `modulesCommand`, each relative path under the source directory gets a name. That name is looked up in `before`, so an unchanged file can reuse its earlier archive. The name comes from `moduleName(relative)`, which only returns `agentPath(relative)`. The wrapper adds nothing except a second name for the same thing. Anyone reading the lookup has to jump to it to learn that the key is the agent's backslash-separated path. I'd rather call `agentPath` directly at that one spot and leave a short comment that folders are joined by "\\". Then the key format is visible right where the comparison against `before` happens.

The wrapper sits in the anonymous namespace, and probably nothing else in this file uses it. I still need to check for other callers before deleting it. Behaviour stays identical, so no new test is needed. The existing modules tests that exercise the unchanged-file path should still pass as they are, and that is what they should keep pinning down.